The microphone gain lives in one process-wide value that the settings code, the app's setup and the mixer all reach into directly. The engine that records the mix does not own it. Tests have to save and restore it around each case, and two mixers could never use different gains. The gain should belong to the engine that records, and a change should still take effect at once, even mid-recording. Separately, microphones that record in 24-bit or 8-bit formats should be mixed like any other, not rejected as unsupported.

Today the mixer loop reads `audio::mic_gain_percent` with a relaxed load on every pass and scales mic sources by that percent over 100. The mixer tests drive it by storing into the global, with a `GainGuard` that puts the old value back on destruction. The settings save path and app setup each store `std::min(mic_volume, 200)` into it. Every consumer is coupled through one hidden global. A test that forgets the guard leaks its gain into the next test, and nothing ties the value to the engine whose recording it shapes.

I'll make the gain an object the engine holds as a `std::shared_ptr<audio::MicGain>`, with `mic_gain_percent()` and `set_mic_gain_percent()` on `Engine`. The mixer thread takes it as `std::shared_ptr<const MicGain>`. Sharing the pointer keeps the "applies while recording" behaviour: the engine writes and the running mixer reads the same object. I could keep the global and just wrap it better, but that leaves tests serialized on shared state. Per the engine's comment, above 200 counts as 200, so the callers' own `std::min` can go. A null gain makes the mixer use 100, which lets callers with no engine, such as the pulse ffmpeg test, pass `nullptr`.

In this test file, `GainGuard` disappears. `MixerRun` owns a `gain` and takes an initial percent as its last constructor argument, defaulting to 100. `AddsSourcesWithTheMicGainAndClamps` passes `c.gain` through the constructor. The expectations stay as they are: 0.75 plus 0.75 clamps to 1.0, and peak stays at or below 1.0. `GainChangesTakeEffectWhileRunning` calls `run.gain->set_percent(0)` on the running mixer, which is the real path the engine uses. The pulse gain test changes the same way, and its save/restore of the global goes away.

The failing-sources table also loses its I24 and F64 cases, which expected "formato no soportado". A device's own sample format is not a failure to log, since the layer converts to floats. I'll leave a comment saying so rather than silently dropping the cases. The conversion itself is better pinned down against a real sound server, by mixing s24le and u8 microphones in the pulse tests and checking the tone arrives. The remaining cases still check the open and start failure lines.